When the main window of velko.exe moves to 120 DPI, the old labels drawn at 96 DPI, such as "↑ 変換ﾌｧｲﾙ名", can stay on screen where they used to be. The window has to be repainted completely after a DPI change, and the test harness should prove it. Today it only compares layout, and layout cannot catch stale pixels.

The 120 DPI step posts WM_DPICHANGED to main_window and runs Play against the "11-dpi-120" layout. It then reads the window rect to check that the window sits at 40,30. Those checks confirm where the controls end up, not what is actually on screen. If the window does not invalidate its client area after rescaling, the old 96 DPI label text stays between the field and the label's new spot, and nothing notices. So I want a pixel-level check. I'll add a small helper, Blank, that maps a client rect to screen coordinates with MapWindowPoints, reads every pixel through the screen DC, and reports whether they are all one colour. A CLR_INVALID first pixel counts as not blank, so an off-screen area fails instead of passing by accident.

Reading the screen DC assumes the window is visible and on top, which the rest of the harness probably relies on already. I use the band {40, 101, 150, 111}, where the label stood at 96 DPI, and the check should show that it is empty. Per-pixel GetPixel is slow, but the area is small.